The organizer window and its parts can change the records directly. They get the document itself, plus an undo history that may be null. So an edit can skip undo, and each piece has to remember to record its own step. Every change to the records, from the view, the reminders, the commands and the tests, should go through one path that records it as an undo step. The view itself should only read the records.

Today OrganizerView stores a mutable PimDocument pointer and a nullable UndoHistory pointer. It passes both to the day view, the phone book view, ReminderController and OrganizerCommands. The frame also exposes document() and history(), so tests and other callers call document.add() directly. The nullable history is the real hole: a step can go unrecorded, and any holder of the document can mutate it behind undo.

I want a single gateway object that owns the mutation path and attaches and detaches views. The view takes only that gateway and keeps a const PimDocument pointer for reading. I considered just making the history a non-null reference, but that still hands out a mutable document everywhere. Workspace::runStep taking a callback that receives the PimDocument& fits this: the document is mutable only inside a recorded step. The destructor must still detach, now through the gateway, and I keep the null check on document_. The frame's document() and history() accessors go, and tests use add/replace helpers that call runStep with an UndoStep per record type.

While I touch the snapshot, I move FocusedList out of the shell's command state into the organizer, where the focus is known. The snapshot flags then mean a selection in the list that has the focus. Persons needs an explicit Persons-focus check. Tasks and appointments probably get day-view predicates that fold focus and selection together. The enable rules then read the flags alone. Tests should pin down that edits made through the helpers become undoable steps, and that Delete and Edit are enabled only when the focused list has a selection.